The progress bar misbehaves on long operations. Its range is cut to 0–65535, so a long compression that counts far more steps fills the bar early and then sits there. It is also repainted on every reported step, which makes the busy thread slower. Any int range should work, and repaints should be limited to about 30 a second. The bar must still jump back at once when progress restarts. Separately, failures should appear as warning boxes, not as plain information boxes.

Today `BarProgress::SetRange` clamps both bounds to 0..65535 and repaints. `SetPosition` clamps the position to the bar's range and calls `repaint()` every time. Every report from the operation therefore costs a synchronous paint. For a compression that reports per step, that cost dominates, and past 65535 the clamp pins the bar at full. I'll pass the range through unclamped, making sure the maximum is not below `lo`, and throttle repaints by time with a `QElapsedTimer`: repaint only if at least 33 ms have passed since the last one. Reading the clock on every call would still cost something, so I'll add a cheap gate first. The clock is read only once the position has moved forward by about a two-thousandth of the range, at least 1, since the last read. A backward move skips the gate and always reads the clock. A return to the minimum always repaints immediately, so a restarted pass resets visibly. `SetRange` resets through the same `Show` path.

A repaint counter helps a test pin this down. Feeding many positions across a large range in quick succession should produce only a handful of repaints. Going back to the start should bump the count at once. A range above 65535 should reach the bar unclamped. The header needs the timer, and the timer has to be started in the constructor. `BoxMessages` also gets a failure method that uses `QMessageBox::Warning`, to match the `MessageSink` interface that the main dialog's failure messages now go through.